The parameterized suites in this file (open modes, file extensions, name checks, sanitizing) get only numeric suffixes as test names, such as All/OpenModes.SharingDecidesWhetherASecondOpenSucceeds/2. When one of them fails, the output does not say which case broke. Someone has to count entries in the Values list to find it, and that count shifts whenever a case is inserted. Each case should have a short, stable, readable name that says what it covers. Filtering and failure reports should then point straight at the case. The same naming should apply across the other test files, not just this one.

Right now every INSTANTIATE_TEST_SUITE_P here relies on gtest's default generator, so cases are named 0, 1, 2 and so on. The case structs carry only data. OpenCase is two ints and a bool, and NameCase and SanitizeCase start with the input text. Nothing in them is meant to be read by a person. Elsewhere in the tests the problem has been patched two different ways. The explorer filter uses a hand-written FilterCaseName that indexes a static array of names by position. The crash-report name tests use a lambda that returns "Case" plus the index. The first breaks quietly when someone reorders the Values list. The second is no better than the default.

I want one shared helper in common/CaseNames.h, testutil::NameBy. It takes a pointer to a member of the case struct and returns the name generator gtest expects. Each suite can then choose which field names its cases, and the name stays with the case it belongs to instead of sitting in a parallel table. A per-file lambda would repeat the same boilerplate in every file, and I would still have to clean the strings each time. The helper is also useful for the Word version tables, where two fields are needed to tell cases apart. So it should accept more than one member and join them.

Choosing the field differs by suite. FileExts texts are all distinct and already say what the case is about, so it can use ExtCase::text directly. OpenCase has nothing textual, so it gets a new leading name field such as "SharedReadThenExclusive". NameChecks and Sanitize could almost use their text, but not safely. Sanitize has two cases with the same input "What??". In NameChecks, "ab" and "  ab \t" differ mainly in whitespace, and other inputs contain quotes, tabs, pipes, question marks or a control character. Once cleaned, those would be unreadable or would collide. So both structs get an explicit name field in first position, and each initializer gains a name before its existing values.

Edge cases mostly fall on the helper. gtest accepts only letters, digits and underscores in a parameter name, and it rejects invalid or duplicate names when the suite is instantiated. Texts like "Draft.docx", ".hidden", "trailing." and "/home/me/v1.0/Notes" therefore have to be mapped to valid characters. The mapping must keep ".hidden" and "noext" distinct and must not reduce anything to an empty string. Other files pass nullptr versions and empty strings through the same helper, so null and empty fields need a placeholder. Non-ASCII bytes also need a fallback, since the NameChecks accent case uses a non-ASCII character, and any future case that names itself by its text could include one.

Other test files need the same treatment. They need the new include, a NameBy argument on each instantiation, and the same name fields on TrashCase, FieldCase and FilterCase. FilterCaseName and the "Case" lambda can then be deleted. The test bodies do not change. Only the instantiations and the struct layouts do, so existing assertions keep reading the same fields by name.

For verification, gtest's own registration check already fails the binary on a duplicate or illegal name, which covers the per-suite choices. The helper should still get a few direct tests of its own. They should pin down that punctuation and path separators become legal characters, that null and empty fields produce a non-empty name, that the two-member form joins both parts, and that inputs differing only by punctuation, such as ".hidden" and "hidden", do not end up with the same name.